In the glass look, fog grows back evenly over the whole pane, so anything written or wiped on the glass is soon gone with no trace. Real fogged glass keeps showing old writing for a while. Places wiped during the run should fog over more slowly than glass that was never touched.

Right now makeMoreSteamy adds steam alpha evenly through drawScreenQuad(0.02f), and regrowSteam draws a plain screen quad every kRegrowthPeriod frames. Neither step knows where the glass has been wiped. GlassLook::wipeBand draws the bands straight into the steam and keeps nothing. To remember the wipes, GlassLook needs a screen-sized texture, owned per run, whose alpha starts at 1 and drops with every wipe. wipeBand and endBand gain a remember flag that replays their drawing into that texture. burnTrails passes false, so droplet trails never count as writing. drawCap also gets its own vertex buffers, because the band buffers have to stay intact for the replay. DropletsScreen exposes glassWriting(), which returns nullptr unless the glass look drew and a writing buffer exists.

For growth, I add half the even amount plus half weighted by the writing alpha. Untouched glass still gains the full 0.02, and wiped spots gain less. In regrowSteam, on every other step, I draw the writing weighted by a instead of the flat quad. I declare a free drawAddingAlpha next to markEdge so that both callers can use it. A test should check that untouched areas regrow exactly as before, and that the path without a framebuffer falls back to the even quad.